The shared test helper that reads the newest message box's text always scans every pop-up a widget owns. So a test that wants only boxes raised after a given point keeps its own copy of the same loop. The test helpers should offer that "since" view themselves, so the duplicate can go.

Today ErrorBoxText walks the parent's popup_list from num_popups down to 1. It returns the text of the first managed message box it finds, so any earlier box still up can answer. A colour-window test needs only boxes popped up after it recorded a count. For that it carries BoxSince, a near copy of the same loop that stops at `since` instead of 0. The cleanest fix is an optional `since` argument on ErrorBoxText that defaults to 0 and serves as the loop's lower bound. Existing callers keep their behaviour, and the copy can be deleted.

When `since` equals num_popups the loop does not run, and the result is "". The test's call site moves to ErrorBoxText(p.boxParent(), boxes). The same test file can also drop its now-unused sys/stat.h include, since that cleanup uses shared not-regular-file helpers. The refused-query test should still pin the exact message text, seen only among the boxes opened after the count.